When the dualmap procedure runs with the debug word dualmap=6, the report "Results of Constructing the Contingency Table" is written to the log. That report holds the active table, the supplementary rows, the weights and the note about absent supplementary columns. It is listing output and belongs in the listing, placed where it was printed: before that group's inertia table and after the tables of the previous BY group. The log should keep only traces and notes. Users reading the listing of a BY-group step need each group's construction report next to that group's results, not apart from them in the log.

Today the level-6 construction report goes into the log stream. The existing test in this file, PrintedAtLevel6Only, looks for "Results of Constructing", the table rows, "Weights" and "ROWLAB in dmapc14" in r.log, and checks that the dualmap=5 log has no "Results of Constructing". So the report is handled the same way as the dmapc14 traces and NOTE lines, even though it is formatted listing text. The cause is the path the procedure's printed lines take. Probably they go through the same host call the traces use, and that call ends in the log. The matrix-printing tests in another file also read zmapmat output from host->log() with a helper that strips "zma" and "NOTE:" lines, which points the same way.

I want the procedure's own lines to go into the listing as a peer of tables and graphs. The report sinks get a line callback next to table and graph. chain_sinks passes lines to both sinks. The report builder gathers consecutive lines of one step and BY group into a "Listing" block that sits between the tables they came between, and it drops a form feed. The text ListingWriter takes a line method that shares page accounting with tables. A table after twelve lines on a short page then moves to the next page, a form feed only breaks a page that already holds a line, and a printed matrix plans its page from the lines that tables left. I prefer this to a separate text file written beside the listing, because order across BY groups matters. Only a shared stream keeps each group's report between the previous group's tables and its own inertias. The graph line under a group heading loses its blank line. That formatting change comes with this work.

In this file, PrintedAtLevel6Only changes to search r.listing instead of r.log. It also asserts that the log holds no "Results of Constructing" and no "No supplementary columns.", and that the quiet dualmap=5 run has the heading in neither stream. The comment says the report is printed into the listing, not the log.

The new test runs a whole step with two BY groups through dmtest::HostFixture. It needs module_harness.h and <vector>. The settings come from test_settings with debug_words set to dualmap=6. The data gives each group of g its own counts. The test checks these things: exactly two report headings; the first before "Inertia and Chi-Square Decomposition\ng=1\n"; the last "\ng=1\n" line before the second report; the second report before group 2's inertias; and no third heading. Between each report and its group's inertias, a lambda finds in order "Contingency Table", the two active rows, "Supplementary Rows", the two supplementary rows and "No supplementary columns.". It returns an AssertionResult so a failure prints the block it searched. The row strings use exact spacing, so they pin the column widths of the printed matrix as well.

Edge cases: the last "g=1" line must come before the second report, otherwise group 2's report has leaked upward into group 1. The log must still hold "dmapc14", so that traces are not moved along with the report. The log must hold neither the heading nor "Supplementary Rows", so the report is not printed twice.

Elsewhere, the zmapmat golden tests need to read host->listing(). The listing helper becomes text-neutral but still drops a trace that strays into the listing. The JSON and HTML renderers need to show the lines of a listing block, with the HTML escaping them inside a pre element. I still need to check every other caller that reads printed matrices from the log.